The hole-related test helpers use short, generic names: free functions called Round, Slot and Box that build test holes, and a file-level constant kHoleLayer in the hole list tests. Names that general can clash with other declarations in the project or in other test sources, for example when test files are built together or a shared header declares the same name. The build then fails or resolves to the wrong thing. The tests should keep exactly the same cases and expectations, but their helpers need names specific enough not to collide, so the suites keep building side by side.

The land contact tests build their hole fixtures through three small free functions. Round makes a round CHole at a point with a given diameter. Slot makes a non-round hole whose width is passed in, with half the diameter as the rounding. Box makes a non-round hole with zero rounding. The table in LandAgainstHole and the hole in PlaneContactOfAThermalPad are all built through these. In the hole list tests, the sheet that holds the holes is named by the constant kHoleLayer, set to 2, and it is used to mark the sheet as a hole sheet, to set the flags, to add holes, to count them and to select one.

The problem is the names, not what the helpers do. Round, Slot and Box are words that other code can easily use too. A rounding utility called Round is a likely example, and so is any other test that builds its own shapes. kHoleLayer is just as generic for any test that touches holes. The hole list file does wrap its helpers in an anonymous namespace. Even so, if test sources are ever compiled as one unit, or some header brings in the same name, these names can become ambiguous or redefined. Whether the land file's helpers sit in their own anonymous namespace still needs a look, but a rename helps either way.

I could fix this by moving the helpers into a named namespace, or by qualifying each call. That puts noise on every row of a long case table and does nothing about the macro-style clashes a plain word like Round invites. Renaming to names that say what the helpers build is simpler. RoundHoleAt, SlotHoleAt and BoxHoleAt read naturally in the table, since each takes a position first. They are unlikely to match anything else in the project. For the constant, kListHoleLayer ties it to the hole list fixture and sets it apart from any other hole-layer constant.

The bodies stay the same. Each renamed helper still forwards the same arguments to the same CHole constructor, in the same order, and the slot and box helpers keep the same default angle of 0.0. The constant keeps its value of 2. Every use has to follow the rename. In the land file that means all twenty table rows and the single hole in the thermal-pad test. In the hole list file it means SetUp, AddHole, the undo test's loop and kind count, and the selection test. If I miss one, the build fails loudly rather than silently, which is reassuring. I should still search both files for any leftover bare Round, Slot, Box or kHoleLayer. Other test files may reuse the old names too, so they are worth a grep.

There is one edge case to watch. Slot has a defaulted angle parameter, so I must keep that default on the renamed function. Otherwise the four-argument calls in the table stop compiling. Box has the same default, and it must stay as well.

No new test is needed, because behaviour is unchanged. The existing cases are the check. The land-against-hole table should still give the same touch and margin violation counts for each named case. The thermal pad's short check against the covering land should still be 1 and against the hole still 0. The hole list tests should still gather and count the same holes. Building the full test target together is what shows the clash is gone.